Tests can already stand in for another program that holds the library lock, but not for one that is partway through saving a settings file. Writers of a settings file take a QLockFile named after it with ".lock" appended. We need a child process that holds that lock until the test lets it finish, so saves can be tested while the file is busy.

ForkedHolder already runs a body in a forked child. HoldingLibraryLock deliberately leaks its LibraryLock so that the kernel drops the lock when the child exits. That pattern does not fit QLockFile. Its lock is a file on disk, so letting the process die would leave a stale ".lock" file behind, and the next test or a later save would have to deal with it. So I use PausingIn and keep the QLockFile on the child's stack. The child takes the lock, then reports "held" through pause and waits. When the test lets it go, pause returns and the destructor unlocks and removes the file.

A forked process is also the realistic shape: the lock belongs to another pid, exactly as it would for a second program. I call tryLock(0) so the child never waits. If someone else already has the lock, the child reports "not held" and returns false, and the test sees a clear failure instead of a hang. The declaration and its comment go in the header next to HoldingLibraryLock. A test using this helper should check three things: a save attempted while the lock is held does not write past it, the report reads "held", and after the child finishes no ".lock" file remains.